The main window and the About dialog still carry designer-style names: TForm1 and TForm2 as classes, Form1 and Form2 as globals, Button5, Button6 and ListBox1 as controls, Button6Click as a handler. They also live outside the fichelia namespace. Anyone reading the code or writing a test has to remember which number means which control. The wanted outcome is for the window, the dialog, their controls and their handlers to have descriptive names inside the project namespace. The program's entry point and the benchmark file that drives the window must keep building and measuring the same things.

The header and source now put the main window and About dialog in the fichelia namespace under descriptive names. The Form1 and Form2 globals go away, and so do the Image1, Edit1 and Button1-style members. This benchmark file still names TForm1 in two places and TForm2 in one. One is runWindowChild, which builds the window and dialog and waits for exposure. The other is the Window fixture that Open_Window and Save_Window share. The benchmarks also call Button6Click and Button5Click, and they repaint ListBox1 after opening. None of that compiles against the renamed class.

I'll add using-declarations for fichelia::MainWindow and fichelia::AboutDialog in the anonymous namespace, beside the Clock alias. That keeps the construction sites short and matches how the file already names things. Spelling out fichelia:: at each site, the way main does, would also work. Here it would just widen the aligned constructor calls. The button handlers map onto the window's open and save operations: Button6Click becomes open() and Button5Click becomes save(). ListBox1 becomes contactList. This file doesn't call ResetContactFields, which is now clearForm. I still need to confirm in the new header that open() and save() stay public, since the benchmark calls them from outside the class. directory() keeps its name and so needs no edit.

Nothing about what is measured should change. Open_Window still empties the directory, times the open plus the repaint, and checks the count against the page's. Save_Window still reopens only when the counts differ, then times the save. A test run should confirm both benchmarks still reach their count check and report timings under the same keys, "Open_Window" and "Save_Window". Object names in tests change too, for example "Form1" becomes "MainWindow". Any test that looks up widgets by object name still needs a look.